The store benchmark only measures refreshes inside one store's lifetime: a cold first refresh, a refresh after one file changed, and peak memory. It says nothing about what an app start costs now that the store can keep a saved index on disk and start its first fetch from it. I want the benchmark to report how long saving that index takes, and how long a fresh store's first refresh takes when it starts from the saved index. It should also report how many files that start still parses and the memory peak afterwards. The baseline comparison should cover the indexed start-up too, so a regression in it shows up.

Today measure() builds one VdirStore on the root, refreshes it cold, touches files to time the changed-file refresh, and records peak RSS. Every figure comes from that one store. A real start of the app is a new store, and with the index that store would read what the previous run saved. None of that is timed. The Refresh struct also still holds a QList<StoreReminder>, but fetchReminders now returns a StoreReminderBatch, so the struct has to follow that type first. The later count over reminders with isCompleted should still work if the batch is iterable like a list, which the round-trip test elsewhere suggests. I should confirm that.

My plan is to give the measured store an index path inside a QTemporaryDir, so the benchmark never writes into the user's cache the way defaultIndexPath would. After the cold refresh I call saveIndex() directly and time it with a QElapsedTimer. The store's own saving is a timer-driven background run after 30 seconds of quiet, which a benchmark cannot wait for. A direct call also gives a clean wall time. Saving before the generated-file edits matters: the index then holds the state before the touches, so the later start has to notice the changed files. That keeps it honest rather than best-case. The destructor also saves if the index is dirty, so the measured store may rewrite the file when measure() returns. That happens after the start-ups, so it doesn't affect them.

For the start-ups I make three fresh VdirStore instances on the same root and index path, refresh each, and take the median, the same way the other medians work. The parsed-file count comes from the last run. Each of those stores may save the index again when destroyed if its fetch marked the index dirty, so later runs may start from a newer index than the first. Three runs keep that drift small, and the median hides the first run's extra parsing. Peak RSS is a process maximum, so the figure taken after the start-ups can only stay the same or grow. I label it as "after the start-ups" rather than as their own cost.

The new fields default to -1 like the other optional figures, and printFigures prints them. The baseline comparison gets a ratio for the indexed start-up only. Save time and parse counts are diagnostics rather than regression targets. The parsed count is the check that shows the index was used at all. It should be well below the cold count, which matches the crash test's own check that more than half of its starts parse fewer files than there are items.